In the BodyTypes test, pressing d, s or k changes the platform's body type directly. If the editor has reshaped the platform into something the physics library cannot give a mass to, the library aborts the whole program. The key should leave the platform as it is when the change is refused. Otherwise the type change should happen as it does today.

Right now BodyTypes::Keyboard calls m_platform->SetType for 'd', 's' and 'k'. On 'k' it also sets a leftward linear velocity of k_platformSpeed and zeroes the angular velocity. SetType makes the library recompute mass. The editor can now reshape the platform, so the platform may end up with fixtures the library can't give a mass to, and the library aborts instead of failing gracefully. I'll send all three keys through Physics::SetBodyType from Physics/BodyState.h. That function should refuse such a change and return whether it took effect. Guarding this one call site instead would spread the check around; other places that change body type should probably go through the same function, and I still need to look for them.

The 'k' case needs care. The velocities should only be set if the switch to kinematic actually happened. Otherwise I'd be pushing velocity onto a body whose type didn't change. For 'd' and 's' the return value can be ignored. A test should cover two things. First, with an ordinary platform, each key still changes the type, and 'k' still gives the velocity. Second, with a platform that can't get a mass, each key leaves the type and velocities unchanged and doesn't abort.